When a dialog's focus validator, key preview or code lookup box calls back into the dialog and that callback throws, the error does not reach the standard error report under the dialog's name. Each dialog should route all of these in one step, labelled like other handlers.

The header already offers ErrorReporter(location), which the comment describes as the handler for toolkit widgets that call back with their own error handling. Each dialog would still have to find its FocusValidator, KeyPreview and every CodeLookupBox and build the location string by hand. That is repetitive and easy to miss for one box. Instead, I add one call that takes the dialog, forms "objectName::" and searches the children. Validators get "Validate", previews get "Form_KeyPress", and each box gets its own objectName plus "_Lookup". It is called at the end of construction, so any helper created after that call is not wired. The header only needs a forward declaration of QWidget.

A test should build a named dialog with a failing lookup source, a throwing validator and a throwing key preview. It should check that the three reports arrive with these locations and in order. It should also check what happens after each failure: the failed check keeps focus, and the key still goes through.